The benchmarks show nothing about what recovery copies cost. A 10 MB post is now copied in the background so that a crash or kill loses little. The claim is that the window's thread only copies the text, and that encoding and writing happen elsewhere. Nobody can check that claim today, and nobody can tell whether typing in a large post gets slower while copies are being made. I want the benchmark run to report the cost of each step for a 10 MB post. I also want it to compare steady typing with copies on against copies off, so that a stall a writer would feel shows up in the numbers.

The benchmark's main function runs three measurements: the 10 MB measure, measureUnbrokenRun and measureTypingWithPreview. None of them touches recovery. The last one already has the form I need. It times a keystroke with a feature on and off and reports both through printRow, with what is probably a ratio limit of 1.2. I'll add a fourth measurement, measureRecovery, call it last from main, and reuse medianMs and printRow so the output keeps its present layout.

The first half breaks one copy of a 10 MB forum post into its steps and prints each with the thread it runs on. The pure snapshot is model.text() on an EditorModel, with a reset that frees the string. Next is the snapshot plus hand-over, store.writeOwn on a QtRecoveryStore, which is all the window's thread should ever pay. I pass store.finishOwn as the reset, so every round starts with the writer idle and no pile of queued copies skews the median. I call finishOwn once more afterwards. Then I time the writer's two jobs on their own: encodeRecoveryCopy, and CopyWriter::writeFile into a file in the same folder. Those are medians of 5 instead of 21 because they are the slow parts. Everything goes into a QTemporaryDir, so the user's own state folder and any copies in it are never touched. The other bench and test changes use the same rule.

Timing the parts alone cannot show the cost a user feels. Copies are triggered while the user types, and a stall would show up as an occasional slow key, not a slower average. So the second half drives a real TMainForm. It puts the cursor in the middle of the post, sends 300 keys one every 20 ms (six seconds), and times each keyClick. The 20 ms is spent in QTest::qWait, so the event loop runs between keys and copies really happen during the run. Putting the cursor in the middle stops the text from being a cheap append at the end.

Copies on means constructing TMainForm with a state folder as its third argument, inside the temporary folder. Copies off is the default-constructed form. After the on run I check that the state folder is not empty. If it is, I print a warning, because a run where no copy was written would compare two identical cases and report a false "no cost". Each form sits in its own scope, so the first is destroyed before the second is timed.

I report the median and the 95th percentile through printRow with the 1.2 figure. The slowest key I only print, with no ratio, because a single outlier from the offscreen platform or the scheduler would make that comparison noisy. The sort needs std::sort, so I have to check whether <algorithm> is already pulled in. I also add the QDir, QElapsedTimer and QTemporaryDir includes and the recovery headers, CopyWriter and QtRecoveryStore.

What the numbers have to pin down is this. The hand-over should cost about the same as the snapshot and nowhere near encode plus write. Typing with copies on should stay within the 1.2 figure at both the median and the 95th percentile. If a later change moves encoding or fsync back onto the window's thread, the 95th percentile row is where it will show first.